The search and machine-request image buttons in the main window draw their pictures with black corners, because the button ignores the bitmap's transparency. They should show the images with their transparent edges intact, and still as the registered images, so the window looks right.

Right now the two buttons use BS_BITMAP and get the registered premultiplied bitmap through BM_SETIMAGE with IMAGE_BITMAP. A button draws a bitmap without its alpha but draws an icon with it. So the fix is to switch those buttons to BS_ICON and hand them an HICON built from the decoded pixels. Building an icon needs straight-alpha pixels, so IconPixels should keep the straight copy while the registered bitmap stays premultiplied. The bitmap helper gets renamed, since it never premultiplied and now also gets straight pixels. The image list, which halves 32-pixel images, then has to premultiply its own copy.

This header just needs an owning type for HICON, a DestroyIcon deleter next to the others, so the main window can hold both button icons for its lifetime. If no image is registered there is no icon and nothing is set. The test should check the BS_ICON style and that each button holds a distinct non-null icon.